When all listener places are taken, the event server refuses newcomers. This includes places held by listeners that greeted and then ended their stream, either by closing or by half-closing. While no events flow, nothing notices such a listener has gone, so it keeps its place indefinitely. At either bound, a newcomer should be able to take the place of such a listener. Live listeners should keep their places.

Today accept_completed refuses a peer whenever listeners_.size() reaches max_listeners, or when listeners_from(peer.host) reaches max_listeners_per_address. When a log_listener reads end of stream after its greeting, it calls listener_stream_ended and stops reading. That end may be only a half-close, as with `nc -N`, so the listener keeps getting events. Only a failed send tells us the peer has really gone, and with no events flowing no send happens. These dead entries fill the bounds.

I will have log_listener remember that its stream ended, through a stream_ended flag and accessor. At each bound, before refusing, the core asks a new make_room to remove the first such listener, logging the removal at lifecycle level. For the per-address bound, it only takes one from the same address. If none is found, the peer is refused as before. I am choosing not to drop listeners the moment their stream ends, because a half-closed reader is legitimate. Evicting only under pressure and only one per bound a newcomer meets keeps that case working while freeing the place. The test should fill each bound, end all but the oldest listener's stream in both ways, and then check two things: each newcomer evicts exactly one ended listener and gets events, and the still-sending listener keeps receiving them.